The test that checks every weighing kernel against the portable one only builds offspring that are heterozygous at every locus, and only with 40 or more loci. It never tries an offspring with no typed loci, with a single locus, or with homozygous loci among the typed ones, so mask layouts that are empty or not full go untested. The choice in weighing between the ratio test and the lowest-LOD test also rests on a fixed word count. Every kernel should give the same weights as the portable one for all these offspring, including the zero-word case.

Today `Population` takes a locus count and makes each typed locus heterozygous with alleles 1 and 2. `EveryKernelWeighsAlike` then walks loci counts from 40 to 300. For each available kernel it builds a population, and it compares each kernel's weighing with the portable kernel's over several thresholds and negligible levels. That covers one to five mask words, and it covers the switch at 255 loci where the vector kernels read factors from memory. It does not cover zero mask words, a lone locus, or a word count that differs from what the locus count suggests. Homozygous loci probably contribute no mask bits, so a run with some of them gives a word count below ceil(loci/64), or a last word that is not full. In `PairBounds::weighAll` the ratio path is taken when `words_ <= 2`, and nothing confirms that this agrees with what the kernels expect at zero words or at these uneven counts.

I'd rather not write a separate fixture for homozygous offspring. Instead I'll give the `Population` constructor a `homozygous` period: every `homozygous`-th locus is typed 1/1, and 0 means none. The check is `homozygous > 0` before `k % homozygous`, so a period of 0 never divides by zero. Using `k % homozygous == homozygous - 1` puts the homozygous loci at the end of each group rather than at locus 0. The test loop becomes a list of small `Design` pairs, so the old heterozygous sizes stay and new rows join them. The new rows are 0 and 1 loci, plus 80, 125 and 160 loci with every fifth homozygous. Those should probably leave 64, 100 and 128 heterozygous loci: a full word, a partial second word, and two full words reached by a different path.

In `weighAll`, I'll move the "few enough words for the ratio test" condition into one predicate, `ratioTested(words_)`, so the kernels and the weighing loop share one rule. Whether the kernels already decide this the same way still needs a look. The failure message now also reports the homozygous period, so I'll widen its buffer from 96 to 128 characters so the longer text isn't cut off.

The test has to hold for both seeds and for the partial final block of fathers (61 + seed). Every built kernel must match the portable weighing for each design, including zero loci, where the masks are empty and the bounds come only from the LODs. It should also fail with a message that names the design, so a mismatch at an uneven word count can be traced at once.